When an xlsx export cannot write the new workbook's parts, the failure is blamed on the target file, even when the target's disk is fine. The real fault lies with the temporary storage. A user whose temporary folder is read-only or full sees a message about the output file, which sends them looking in the wrong place. The export should say in both languages that the temporary folder, named by its path, cannot hold the workbook's parts, and give the reason. No file should be left behind in the target's folder.

Today WriteWorkbookWithSheet builds its skeleton workbook in a QTemporaryFile placed next to the output, named after `out` plus a random suffix. Every failure in that stage goes through `failed`: the temporary file not opening, libxlsxwriter's AddSheet or Close failing, or the skeleton not unzipping back. The caller then reports it as a write failure of the target path. libxlsxwriter's own part files go to whatever tmpdir the library picks. So a broken temporary location and a broken target disk look the same to the user.

I want all skeleton work to happen in QDir::tempPath(), so that any failure there really belongs to the temporary folder. The skeleton file moves to a hidden name under that path. XlsxBookWriter should pass the same folder as libxlsxwriter's tmpdir option, so the library's scratch parts land there too. In this function, a small lambda replaces `failed` for those steps. It records the first error text and errno and returns a new XlsxWriteResult::TemporaryFailed. I clear errno before opening so that a stale value is not picked up. I keep the "first error wins" rule that `failed` probably has, so a later message does not overwrite an earlier one. Later steps that really concern the output keep using `failed`. The skeleton file is temporary, so the target folder stays clean when this fails.

On the commit side, CommitWorkbook needs a branch for TemporaryFailed that builds bilingual text. The text names the native temp path and appends the errno reason when one is known. The rows' store error still takes precedence. A test should run the export in a child with TMPDIR pointing at a read-only folder. It should check the exact Chinese and English messages with the folder path and the read-only reason. It should also check that no book.xlsx or stray temporary is left beside it.